Several test files each build their own results databases and stray Access-style bases by hand. They open recordsets, set fields one by one and define tables inline, and each copy drifts a little from the others. This test file does the same for its results file and its unrelated "inventaire.mdb" base. The ask is to build these fixtures from shared helpers, so every test describes the files it needs the same way and schema changes are handled in one place.

Right now `creerResultats` in this file calls `data::creerFichierResultats`, opens the `eleves` recordset and writes nom "Dupont", examen, temps 60 and tolerance 50 by hand. The setup also creates `inventaire.mdb` with `db::CreateDatabase` and adds a one-field `outils` table. The visualisation test used to carry its own fuller version of the same candidate-writing code, with a local Resultats struct. It now relies on a shared `fixtures::Resultats` and `fixtures::creerResultats`. Another test's `ordre` builds on `qcm` in the same spirit. This file should follow suit. I keep the local `creerResultats(chemin, examen)` wrapper so that its callers, such as the one that writes `JDupont-B1V-Ex-061201.mdb`, stay as they are. Inside it I just fill a `fixtures::Resultats` with the examen flag and hand it off. The direct include of `data/fichierresultats.h` goes away.

One change in behaviour matters. The shared record probably carries the fixture defaults, such as a tolerance of 70 and a temps of 600, rather than the 60 and 50 written here. I need to check that no assertion in this file depends on those old values. The inventory base becomes a `fixtures::creerBase` call with just the table name. What matters here is probably only that it is a valid base with no `eleves` table, and that the test still tells it apart from a real results file.